The test scratch-folder helper fails to build on Windows because it relies on mkdtemp, a POSIX-only call. The engine's tests should compile and run on Windows too, with each test still getting its own fresh, empty temporary folder, while other platforms keep working as they do now.

ScratchDir's constructor builds a template under fs::temp_directory_path() ending in "gh-engine-XXXXXX", copies it into a null-terminated char buffer and hands it to mkdtemp. mkdtemp fills in the X's and creates the folder. It is not available on Windows, so this file does not compile there. I am keeping that path as it is for non-Windows builds and adding a separate branch under _WIN32. I choose this over replacing mkdtemp everywhere because the POSIX path is already proven.

On Windows I seed an mt19937_64 from random_device and build names of the form "gh-engine-" plus a number below one billion. I take a name only if fs::create_directory returns true, meaning the folder did not exist before. That makes it ours and avoids reusing a leftover or concurrent run's folder. I retry up to 100 times and throw if all attempts fail. I store generic_string() so the path uses forward slashes, which probably suits callers better than backslashes. The file probably needs the random header and possibly string added to its includes. The destructor likely needs no change, but I should check it. A test should confirm that two ScratchDirs get distinct, existing, empty folders.